The Run Pages pane shows only the page parameters (trim, thickness, shingling, correction). There is no list of the job's run pages, so users cannot see which pages are in the run, in what order, or act on them from this pane. It should show the run list below the parameters: a number and a page name per row, with blanks marked. Users should be able to select, remove, reorder, insert blank pages, set or clear custom page settings, and drop work files or pages onto it. The tab should show the page count, and column widths should persist between sessions.

Today the pane's constructor builds the parameter widgets, and OnLayout stacks them through LayoutParams, which returns the bottom edge stored in paramsBottom_. Nothing uses the space below that edge, so the pane never shows the job's RunPages. Before starting, I add the texts the list needs to the catalog under "RunPagesBar": "Nr.", "Page" and "<blank>". I lay the list out from paramsBottom_ down to the pane's bottom margin, never narrower than kMinListWidth.

Every change to the list goes through ExecuteOperation with the existing run-list operations: remove, move up, move down, reorder, insert blank, custom parameters and add. That gives undo, and the document can then drive the refresh. I could edit the job directly from the list, but the operation classes already carry the selection and focus row, so undo puts them back. The list control reports to the pane through callbacks rather than holding any job logic: delete key, move up or down, end of a drag, drop, and context menu. I build the context menu from one table so order, status tips and command ids live together. I leave out "select pages with the same name prefix" because there is no rule for the prefix. Insert blank is enabled when there is a selection or the list is empty. Remove and the two custom-settings entries need a selection. All of them need an active job.

Refreshing needs care. A full rebuild first cancels any drag in progress, since a drag over replaced rows would point at other pages. A plain rewrite keeps the rows and updates their text. The wanted selection is filtered to rows within range, and I reapply it only when MergeSelection reports a real difference. Focus is set without touching the selection. The tab text becomes the title plus " [count]", and clearing the list restores the bare title.

Column widths are a trap. A pane behind another tab has no real size yet, so I size the columns only once it is visible, and also from showEvent. If no widths are stored, the number column gets FirstColumnWidth of the viewport and the page column the rest. Otherwise the stored widths apply. The destructor writes the current widths back, except when the stored first width is still negative.

Drops come in two kinds. Work-page payloads are decoded. Any page whose file is not in the document, or whose index is past that file's page count, is skipped, and a payload that fails to decode gives nothing. Browser-file payloads or local URLs are split into work files and others. Work files not yet in the document are added first, in separate-page mode when FileBrowser_AllpageView is 1. Every page of each work file is then appended. If nothing is left to add, the drop is refused. Modal dialogs need the job to be checked again afterwards: insert blank takes the page count again when it computes the target, and custom settings starts from the first selected page that has its own record.

Tests should check which menu items are enabled with and without a selection, odd and even selection, and the tab count. They should check that the first column gets FirstColumnWidth on first show and that stored widths are restored. They should also check that a damaged drag payload is refused, and that moving the first row up or the last row down does nothing. Some shared test code probably changes as well. A sheet-writing helper is likely moving into a common test utility, and that still needs a look.